Game movies that open sockets can reach only the servers they are handed when they start. A movie that tries a server it was not given just fails. The same happens every time the game is opened again, because nothing remembers what was learned. Links that a movie asks to open also go nowhere today. Each game screen should start with the servers its definitions list for it, plus the ones it was earlier found to connect to. Links a movie opens should go to the desktop browser and pass the link check when that check is on.

Today construirTela builds the screen, sets whether it is covered, and runs the start inside a try that deletes the screen if the start throws. ligarTelaJogo wires only the home-hide callback, the fullscreen request and the connecting caption. The player never gets a server list. The screen has no way to report that a movie found a server or wants a URL opened, so the window learns nothing. I add a store of learned servers per game, owned by the window and created in FormCreate under the data directory. The screen now emits two signals: one when a server is discovered and one when the movie asks for an address.

I feed the list right after iniciar runs, inside the same try, so a failure still cleans up the screen. The list comes from the definitions entry "sockets_" plus the screen's chaveJogo. The reading is capped at TServidoresJogos::maximoPorJogo, and then learned servers the definitions don't already name are appended. Definitions go first, so a known server keeps its place and duplicates are skipped. I don't push the list from inside each start, because it is the same for every game apart from the key. Learning is keyed by tela->chaveJogo() at the time of the signal, so every screen class needs a chaveJogo override. Velmora returns "velmora", and the other-game screen still needs a look.

Movie links go to abrirLinkDoFilme, which sends them through the link watcher when protection is on and otherwise opens them directly. The watcher's liberation signal is wired to abrirURL. Tests should check that a discovered server reaches the store and that definitions come first without duplicates. The Ruffle-level test already covers the restart after a discovered server.